Copying or moving into a folder that already holds some of the items goes wrong in three ways. If the user renames an item to a name that is already taken, including the same name in other letter case, the whole run is cancelled. An answer that names no action also cancels it. When a file deep inside a copied folder clashes or fails, the question or error box names the top-level folder, not the file. The user should be asked again until they give a real answer, and every prompt and error should name the exact item involved.

Today Run handles a conflict only at the level of the selection. It calls OnFileExists with the top-level entry and its target. If the answer is a rename, it clears feAll. If the new name compares equal to the old one under lstrcmpiA, it sets ConflictFlags to zero, and the "no answer" check then turns that into Cancel. A bare feAll ends the same way. So a harmless slip by the user stops everything. Inside a folder, CopyFolderContents copies files straight through CopyOneFileWith. It checks a subfolder's target only when feOverwrite is set and otherwise just calls CreateFolder. Any conflict therefore climbs back to Run, and Run asks about the outer folder. ReportError shows the bare ShowError when no text was set, so the message names nothing useful.

I'll move the asking into one routine, AskOwner, shared by Run and by a new per-item path inside folders. It loops. Before each question it drops a one-off answer (a rename, or anything without feAll), because that answer belonged to the try that just met the conflict again. Cancel returns false. A rename clears feAll and replaces the target. I won't compare the new name against the old one here. If the name is taken, whatever its case, the next try meets the conflict and the owner is asked again. An answer with no action bits simply repeats the question. That replaces the current rule of treating both cases as Cancel, which is exactly the complaint.

For entries met while walking a folder, CopyInnerEntry tries the copy, asks the owner about that item when it conflicts, and retries. It gives up when there is no handler, when the answer in force was Overwrite or Skip, or when the target would not fit the owner's FileExistsPathSize buffer. Afterwards it restores the answer the folder was copied under, unless the user gave a real All. A subfolder now goes through CopyFolderInto, split out of CopyFolder. It reports a Clash when a file stands where the folder would go. After creating a folder, it clears a non-All answer, because a rename that named the folder says nothing about its contents. Run must not ask a second time about a conflict that was already settled inside a folder, so it asks only when no failed item was noted.

For naming errors, each folder walk notes the first inner path that failed, leaving out cancels. The move walk needs the same, so I'll wrap its visitor. ReportError now receives the top-level entry and builds its text from the noted item if there is one, otherwise from that entry. In the other file that means RemovalFailed goes away and TakeErrorText becomes TakeErrorOf. The moved-but-kept case in Run then carries both the text and the failed item over from the deleter. Clearing at the start of each entry becomes ForgetError, so a stale item can't leak into the next entry.

One subtle point is in CopyOneFileWith. After an overwrite puts the new file in place, FTargets still holds the old listing's attributes. A retry that consults TargetAttributes would then act on stale data, so the entry has to be erased once the file is placed.

Tests should cover several things, for both copy and move. A rename to the same name, then to the same name in capitals, then a no-action answer, then Skip: the owner is asked four times, nothing is cancelled, and the existing file is untouched. The rest of the selection still goes through, and no error box appears. The "AllAlone" conflict case, which expected 1223, has to go. A second test should hold a file open deep inside a folder and check that the error box names that file, not the folder around it.